The host-facing header still carries the engine's internals. It forward-declares the parser, the token stream, the text cache and the block frames. It pulls in headers hosts never use, and it declares every routine-calling and evaluation helper alongside the run flags and tables. Any change inside the engine touches the header hosts include, so hosts must rebuild, and the header no longer shows what a host is meant to use. I want that header reduced to the host's API: properties, callbacks and run control. Scripts and host callbacks must behave exactly as they do now.

Right now the routine-calling code in this file is defined on TKestrel itself. CollectArgumentText, CollectArguments, CallExternal, PrepareCall and the four Exec functions (ExecProc, ExecIntFunc, ExecRealFunc, ExecStrFunc) are all TKestrel members. They reach the host callbacks (ProcParam, IntFuncParam, RealFuncParam, StrFuncParam) as plain members, and they call CallDLL the same way. Because they are members, each of them has to be declared in kestrel/Kestrel.h. So do the state they touch, such as lpArgArray and pendingArguments, and the types in their signatures, which is why the public header forward-declares TKSLParser and the others.

The plan is to move the engine into an internal class of its own, declared in an internal header that includes the public one. That class holds the run flags, the tables, the argument array and the working state, plus a reference back to the TKestrel that owns it, named `host`. The callbacks stay on TKestrel because hosts assign them there by name. The engine therefore reads them as host.ProcParam, host.IntFuncParam and so on. This is the main substantive edit in this file besides renaming the qualifiers from TKestrel:: to Interpreter::.

I considered a plain pimpl struct that holds only the data while the methods stay on TKestrel. That would still leave every helper signature, and the Parser type it needs, in the public header, so it does not meet the goal. Making the engine class derive from TKestrel would tangle the two lifetimes and expose internals through the base. A separate object holding a reference keeps the dependency one-way. The host only forward-declares the engine class.

CallDLL stays where it is. The engine calls it as TKestrel::CallDLL, which only compiles if it is a static member or otherwise reachable without an instance, so I need to check its declaration. The null checks on the callbacks stay as before, for example `if (host.ProcParam)`. Reading through the reference means a callback the host reassigns between runs is picked up on the next call, as it is now. The library pinning around ExecIntFunc, ExecRealFunc and ExecStrFunc does not change. The value is still read while the library is held loaded, and CallExternal still returns an empty result when the count exceeds MaxExternalArguments.

Elsewhere, the evaluators move the same way, and Nesting_Depth becomes nestingDepth as private engine state. The inline accessors in Kestrel.h for Define, Source, DeclarePrototype, UseCache, ErrorLine, ErrorStatement, IsRunning and Continue become out-of-line definitions that forward to the engine's fields. The header also drops array and optional, which it no longer needs. Every file that included kestrel/Kestrel.h only to reach engine members has to include the new internal header instead. TKestrel's constructor has to create the engine with itself as host, and its Execute and Abort have to forward. I should check that no engine code still names a TKestrel member that was moved.

Tests should pin behaviour rather than structure. A host procedure and integer, real and string functions declared through DeclarePrototype must still receive their arguments and return values. A nonzero Err_CD must still surface as an EKestrelError through ReportHostError. An unassigned callback must still be skipped without a crash. External DLL calls must still return integers, 64-bit integers through the pointee, reals and strings, including a null string result. Nested calls inside argument lists must still get the right arguments. A host translation unit that includes only kestrel/Kestrel.h must still compile and run a script.